Today `-stop` on Windows kills the running instance with TerminateProcess, and on POSIX it escalates to SIGKILL after a timeout. Either way the instance can be cut off mid-check and leave its PID file behind. Stopping should instead ask the instance to finish in order and remove its own file. It should never terminate anything.

The stop header declares install_stop_handler and stop_requested. On Windows the stop flag is set by Ctrl+C, Ctrl+Break and console close, but nothing from another process can reach it. That is why the old stop_instance fell back to TerminateProcess. I want Windows run mode to open a named event that a `-stop` from another process can set, and to treat that event like the console signals. So I add accept_stop_requests(file_key), to be called once, after LockedFile::claim succeeds in run_mode. Tying the name to the pid and the PID file's key means a `-stop` for one PID file cannot reach an instance that holds a different one. On POSIX the function does nothing, because SIGTERM is already the request.

The event goes in the global namespace when the process may create it there, and in the session's own namespace otherwise. The comment should also say that running probes watch the flag and end early. A test should pin down two things. A process that waits on no event gets not_found from request_instance_stop. A claimed instance gets sent and then ends on its own.